Bulk loading through the store's batch writer skips the rules every other write follows. A batch goes ahead on a store opened read-only for a stated reason. It does not notice that another program changed the data since the version it was told to expect. Its commits are also not counted among the store's own, so the store can take its own batch for a change made by someone else. Batch writes should behave exactly like ordinary transactions in all three respects. The hand-written SQLite plumbing around them should match the rest of the file.

Today `Almacen::transaccion` does a fixed sequence. It refuses when `soloLectura_` is set with a non-empty `motivoSoloLectura_`. It opens an `Escritura` and throws `ErrorAlmacen::Tipo::Cambiado` if `versionExigida_` no longer matches `versionDatos()`. Then it records `leerCambios()` and `sqlite3_total_changes64` before the body runs. After a successful commit it moves `propiasDesde_` and `propiasHasta_` on, so the store can later recognise the commit as its own. `Almacen::Lote` does none of this. Its constructor runs a bare `BEGIN IMMEDIATE` through `sqlite3_exec`, `confirmar` runs a bare `COMMIT`, and the destructor rolls back by hand when `abierto_` is still true. A batch therefore writes past the read-only refusal and the version check. Its commit also leaves the own-commit range untouched, and the next comparison probably reads it as a foreign change.

I don't want to copy those checks into `Lote`. That would leave two copies to drift apart. Nor can `Lote` simply call `transaccion`, because that takes a closure and commits before returning, while a batch stays open across many `insertar` calls until `confirmar`. So I'll lift the begin-side work (checks, lock, counters) and the commit-side bookkeeping into a small nested class, `Almacen::Propia`, that owns an `Escritura`. `transaccion` becomes construct, run the body, confirm. `Lote` holds one through a `unique_ptr`. If anything throws in `Propia`'s constructor, the already-built `std::optional<Escritura>` is destroyed and rolls back. If `confirmar` fails, `fallo` throws before the bookkeeping moves, so a failed commit is never counted. A commit that changed nothing leaves `propiasHasta_` at `antes_`.

While I'm here, the insert statement becomes a `Sentencia` as well. `enlazarClavesRima` then takes a `Sentencia&` and uses `nulo`, `enlazarUtf16` and `enlazar`, not raw binds. `insertar` uses `rebobinar`, the optional-text `enlazar` and `paso`. Every parameter is bound again for each row, so a rewind without clearing bindings is enough. The scattered `sqlite3_exec` calls in this file go through `ejecutarSql`, which frees the error text and can hand it back when it is wanted. That covers `ejecutar`, the pragmas in `preparar` and the commit in `leerFijo`.

Destruction order needs care. The statement must be finalised before the transaction rolls back. Otherwise the rollback runs with a live statement on the connection. Members are destroyed in reverse order of declaration, so in the header `ins_` has to be declared after `escritura_`. Both become `unique_ptr`s, and `Propia` is only forward-declared there. The `Lote` destructor therefore has to be defaulted in this file, after `Propia` is complete. I'll leave a comment saying why. The header needs `abierto_` and the raw `ins_` pointer removed, `Propia` declared, and the new members in the right order.

Other places that still call `sqlite3_exec` directly should move to `ejecutarSql` too. Those include format upgrades, key repair and the row scan that lowers the cache size. The `Escritura` comment should say that the store's own writes go through `transaccion` or a batch.

Tests should pin down four things. First, a batch committed by the store itself does not later look like another program's change, and the own-commit range advances as it does for `transaccion`. Second, starting a batch on a store read-only for a reason fails with a read-only error. Third, after another connection changes the data while a version is demanded, starting a batch throws `Cambiado`. Fourth, a batch dropped without `confirmar` leaves no rows behind, and dropping it does not trip over an unfinalised statement. A batch that inserts nothing and commits should not advance `propiasHasta_` past the count read at the start.